The antenna format tests repeat the same setup in every test class: each declares its own scratch folder, error handler and antenna record. The NSMA revision line is also defined separately in more than one file. In the binary tests, the check on the MAS writer's layout only looks at the total size and a few chosen fields and floats. A stray byte in padding, the unused part of a name field, or most of the point data would go unnoticed. I want the shared setup declared once, and the MAS layout test to pin down the whole file byte for byte.

Today `AntennaBinary` derives straight from `testing::Test` and declares its own `Temp_Dir dir`, `Error_Handler handler` and `Antenna_Record record`. `NsmaReader`, `NsmaWriter` and `AntennaConversion` carry the same three members. So I'm adding one fixture, `Antenna_Fixture`, to the antenna test helper header, next to `lines`, `raised_by` and `Byte_Image`. Each of these classes then derives from it and drops its own copies. Because the members keep their names, the bodies of `read`, `raised`, `read_back` and the tests don't change. `AntennaConversion` keeps its extra `Technology_Answers answers`. The helper header now has to include the shared test support header, since that is where `kelvor_test::Temp_Dir` lives. This file then no longer needs its `using kelvor_test::Temp_Dir`.

The revision string "REVNUM:,NSMA WG16.99.050" is currently a file-local const in the reader and conversion tests. It belongs in the same header as an inline const `revnum`, and both files pull it in with a using-declaration.

The weaker part is `MasWriterLayout`. It asserts the size as 155 plus 6*8 and compares the magic, the version byte, the four text fields and the five doubles. It loops over the eight int16 counts. But it reads only three floats from the point area: offsets 155+4, 155+8 and 155+24+4. Three quarters of the 48 point bytes are never looked at. The padding inside text fields is also only checked where a substring happens to include it. I'd rather state the whole expected file and compare it with one `EXPECT_EQ` against `read_bytes(path)`. That catches anything the spot checks skip and makes the layout readable in one place.

`Byte_Image` already builds such images for the reader tests, so I'll build a 155-byte header with it: text at 0, 11, 43, 67 and 83, `u8` at 10, `f64` at 99 through 131, and `i16` counts from 139 in steps of 2. After that come the points. I'm assuming the image starts zero-filled and that `text` leaves the following bytes zero. The old expectations relied on that: "QVW40-MAT\0", 31 'M' plus a terminator, and "npx60" followed by eleven zeros. I need to confirm this in the helper before trusting the comparison. The count order stays 0, 2, 1, 3, 4, 6, 5, 7, giving {0, 2, 1, 0, 0, 0, 3, 0}. The points follow in slot order 1, 2, 5: {0,20}, then {-1,1} and {1,1}, then {0,30}, {1,31}, {2,32}. These agree with the three old spot values, 20 at +4, -1 at +8 and 30 at +28. I'll merge the two layout comments into one above the counts.

The model name check keeps the truncation of "NPX-60-23 WITH A LONG M" into 24 bytes with a terminator. The date check keeps "2024-03-01 10:0" in 16 bytes. Both are edge cases on field width and should stay exact. The read-back half of the test stays as it is.

With the byte image in use, this file no longer needs `value_at`. The little-endian reader moves out of the antenna helper, and the conversion tests switch to `kelvor_test::value_at`. That name needs to exist in the shared support code, so I should check it there. The expectation is that all antenna tests compile against the shared fixture and pass unchanged, except that the MAS layout now fails on any single wrong byte.